Reading task lines is slower than it should be. Splitting each line copies every field into an owned string, even though most quoted fields contain no doubled "^" and could be used in place. Loading should avoid these copies, and field contents must stay exactly as they are today.

Today SplitTaskLine fills a std::vector<std::string>. It reuses the strings already in the list, but it still appends every field's bytes into one of them, even when the field is a plain run of the line. Most fields hold no "^^", so that copying is wasted. I'll change the function to return string_views into the line. Only a quoted field that holds "^^" gets rebuilt, into a caller-owned `unquoted` buffer. I reserve `end` bytes in that buffer up front. No rebuilt field is longer than the line, so the buffer never reallocates and earlier views stay valid.

The edge cases have to keep today's behaviour. A NUL ends the text. An unclosed quoted field drops its last character, including when the line ends in "^^". A trailing "," adds an empty field. The callers need updating too: the reader in the data file formats code, the fuzzer and the test helper. AppendLine probably has no remaining users, so I'll drop it from the header, but I still need to confirm that. The tests should pin down several rebuilt fields on one line staying valid side by side, a line that is one long run of "^", "^a^^", and "^^,^".